Our own layouts in the general benchmark stop after a hard-coded ten minutes, while the peer runs are cut at the suite's cap (120 s by default, shorter with quick runs). Our runs should stop at that same cap, so the comparison is fair and a suite run stays bounded. It should also be possible to tune the cap for our runs alone.

TimeLimit is a PluginProgress that records a steady_clock start time. In progress() it calls stop() once more than std::chrono::minutes(10) have passed. The peers go through lq::capFromEnvironment, which is being changed to fall back to the suite's OBX_BENCH_CAP (120 s when unset), bounded by the caller's fallback. Under a quick run, peers are cut early while ours can still run ten minutes. That skews the comparison and stretches the whole suite.

The simplest consistent fix is to take the cap from the same helper. I use a GENERAL_OURS_CAP variable with fallback 120, so our runs honour OBX_BENCH_CAP and can still be overridden on their own. I read the cap once, in the constructor, into a double member and compare against std::chrono::duration<double>(cap). That keeps fractional seconds and avoids calling getenv on every progress tick. The `_state == OBX_CONTINUE` guard stays, so stop() still fires only once. A test should check that, with OBX_BENCH_CAP set low, a long layout stops near that cap rather than after ten minutes, and that GENERAL_OURS_CAP takes precedence when set.